The score counter on the status panel only fits six digits, so a seventh digit has nowhere to go once a score grows that large. The panel picture needs a score well wide enough for seven digits. The grooves, rivets and coin icon around it should still line up cleanly, with nothing drawn across the well or crowding the money section.

In PanelPicture the score well runs from x 131 to 180, followed by a section groove drawn at 184 and 185. Rivets sit at 179 and 189 (at y 4 and 26) on either side of that groove, and the coin glyph sits at 191. The well simply ends too early for a seventh digit. I can't shrink the star glyph at 120 or move the well's left edge without disturbing the star, so I'll extend the right edge to 188.

Widening the well means the groove has to move right. I'll put it at 189, so it occupies 189 and 190. The rivets at 179 and 189 would then land inside the new well or on the groove, so they go. I'll also move the rivet at 118 to 117 so the left part of that section looks evenly spaced, though that is mostly a matter of taste. The coin glyph shifts from 191 to 192 to clear the groove, and the money well at 201 and everything from 225 onward stay where they are.

Whatever draws the score digits probably needs a look, to confirm it right-aligns a seventh digit inside 131..188. A test should render the panel and check a few things: the score well interior is unbroken up to 188, the groove pixels sit at 189 and 190, and the coin glyph doesn't touch the groove or the money well.